The File menu can print and print to PDF, but it cannot save the drawing as an image file. Users want an "Export Image..." entry, placed before Exit, so they can paste circuits into documents without going through a PDF. There is a second problem. When the main window repaints all windows, only the main form is redrawn. An open parts window or analyser window can keep showing stale content until something else happens to redraw it.

The file menu is built from the action table in CreateActions and laid out in CreateMenus. I will add one more table entry in the same style as MenuPrintPdf: no member pointer, no shortcut, no icon, not checkable. Its handler will be MenuExportImageClick. In the menu it goes in its own group after the print items, with separators on both sides so it stays apart from Exit. The handler itself still needs writing, and its declaration belongs in the form's header. What it does with the canvas should probably follow the PDF path. A test should check that the action exists under that object name and that it sits between the print group and Exit.

RepaintWindows currently calls repaint() on the main form and nothing else. The other top-level windows, the parts window and the analyser, are separate widgets and do not get the repaint. I will loop over TPartsForm::Instance() and TAnalyserForm::Instance() and repaint each one that exists and is visible. Each pointer is cast to QWidget so the initializer list has a single element type. The null check matters because either form may never have been created. The visibility check avoids painting hidden windows. This means including the parts and analyser headers. A test could open the analyser, call RepaintWindows, and confirm nothing crashes whether or not the parts form has ever been created.